Identifiers across the code spell the word two ways: "colour" in some places and "color" in others. Examples are a local variable in TabcCustomMouseLabel::DoDrawText, test helpers and constants, and test slot names. This makes the code harder to search and read. The spelling of identifiers should be "color" everywhere, and behaviour should stay exactly the same.

In TabcCustomMouseLabel::DoDrawText, the non-disabled path converts FontColor() into a local QColor named `colour`. It passes that local to applyMouseEffects when the label is pressed or the mouse is inside, then to the final tk::DrawText. Everything around it already uses "color": the tk helpers, FontColor, m_mouseDownColor, and even the `color` parameter of applyMouseEffects. The local is the odd one out. I rename it to `color`. That is purely local, so no signatures or callers change, and the drawing order and arguments stay the same.

The same cleanup runs through other code. The support header include becomes testcolors.h. In the tests, constants like kHostColour, Pixel::colour, the ColourStep enum, m_savedColours and the slot names all move to "color". Glyph helpers such as lowerLeftColour and transparentColourOf get the same rename. Any remaining references to old names, including test slot names passed on command lines, still need a look. Comments that say "colour" in prose can stay. Existing tests should pass unchanged in behaviour. Rendering pixel checks pin that the text colour and mouse effects are unaffected.